The WaveHeader buffer header still carries Win32 WAVEHDR baggage. Its fields use Hungarian prefixes (lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags), and it keeps dwLoops, lpNext and reserved, which nothing in the project meaningfully uses. Only a loop count of 1 is supported, and lpNext exists only for owners' lists. Callers still set dwLoops = 1 and clear lpNext as ritual. The header should hold only what devices and owners actually use, under plain names. Capture, noise calibration, playback and the tests should keep behaving exactly as now.

WaveHeader has eight members, copied from the Windows layout. Three of them carry nothing. dwLoops is documented as "only 1 is supported", and owners set it to 1 anyway: CaptureSession::queueBuffer does, and CAudioPlayWnd does in allocateBuffer, recycle and fill. lpNext is documented as unused, and queueBuffer still nulls it. reserved is never mentioned. The remaining fields carry Hungarian prefixes that read oddly next to the rest of the code. I'll cut the struct down to data, bufferLength, bytesRecorded, user and flags, keeping their comments and default initialisers.

I considered leaving the names alone and just deleting the dead fields. Renaming now costs the same sweep over every user, though, and it makes clear that the header is our own type, not a binary-compatible WAVEHDR. Anything that still assumes the old layout needs checking: a memcpy, a cast to a platform struct, or a device backend that reads dwLoops or WHDR_BEGINLOOP semantics. I expect no such use, but I'll look at each device implementation. headerFlags and setHeaderFlags only change the member they wrap in std::atomic_ref. The acquire/release ordering stays as it is.

The rest is mechanical. CaptureSession, NoiseCalibration, CAudioPlayWnd, the capture session test fixture and its EXPECTs on header.user all switch to the new names. The dwLoops and lpNext assignments disappear. No behaviour should move. The existing capture tests should still pass unchanged apart from the names. They already check buffer state through user, including kBufferFree and the stale requeue value.